The first frame is slow to show text. Today only the font configuration is preloaded off the UI thread, so the first renderer still has to load every font and glyph the opening screens use. Applications should be able to name the type styles their first screens use and have those fonts ready when the first frame draws.

Right now the launcher starts a detached thread that only calls FcInit. The TextRenderer constructor always builds a fresh Pango cairo font map and then sets its resolution to 72. So even with fontconfig ready, the UI thread still resolves and loads each font face and its glyphs the first time a label is measured. The expensive part lands on the first frame. What I want is for a background thread to measure a small sample in each style the app lists, then hand the loaded font map over to the first renderer. That means the renderer must be able to accept an existing map and expose its own through font_map(). The default constructor should take the warmed map when one exists, and build a new one when it does not.

One trap: pango_cairo_font_map_set_resolution clears the map's caches. So I only set it when the map's current resolution differs from 72 points per inch. If I set it unconditionally, the handed-over fonts would be thrown away. Otherwise a map can only go to the first renderer that takes it; later renderers get fresh maps.

If no thread can be spawned, the warm-up is simply marked done and the renderer loads fonts itself. Taking the map waits while the warm-up is still working rather than racing it.

A test should pin down three things. A renderer built on a given map keeps fonts already loaded in it and does not recreate layouts needlessly. An empty map falls back to a new one. A second taker gets nothing.